The list view gets slow as the list grows. Adding or removing a single row in a long list makes the view lay out every row again, so filling or pruning thousands of rows outside a BeginUpdate/EndUpdate block lags badly. The list should cost only the changed row. It must still look and behave like a list of rows, not a grid. Up, Down, Home and End move by row. Left and Right scroll the columns. Tab leaves the control. Rows keep one uniform height.

ListView derives from QTreeView today, with root decoration and expansion turned off and uniform row heights on. Even with ItemNeverHasChildren on every index, the tree relayouts all of its rows after any insert or remove, so the cost grows with the whole list. A QTableView handles an inserted row without that, so I am switching the base class rather than trying to batch updates harder. A table brings behaviour a tree did not have, and I have to undo each piece. I hide the vertical header, give it fixed sections with a minimum of 0, and turn off the grid, word wrap, the corner button and Tab navigation between cells. The horizontal header needs left alignment and no section highlight. I keep a header() accessor so existing callers still compile. I override moveCursor so that Home and End go to the first and last row and Left and Right scroll instead of moving to another cell. I add fitRowHeight, reapplied from rowsInserted, reset and changeEvent, so every row is as high as the first needs, the way uniform tree rows were.

The table frames the current cell when it has focus. Since rows are selected whole, the cell painter has to strip State_HasFocus, and the comparison delegate in the painter test must do the same. EnsureVisible has to scroll to a shown column, because a table cannot scroll to a cell in a hidden one. The test should take a row whose first column is hidden and press each navigation key. It should check the row that ends up selected, whether the columns scrolled, that the next Down continues from that row, and that Tab moves focus on to the next widget.